The studio view is one large hub. It owns the playlist, the playback voice, every transport mark and all the command handlers, and nearly all of its state is public. Playback and copy progress reach it through a process-wide instance and static callbacks. Scroll bars are picked with bare 0/1 integers. This makes playback, the playlist tools and the view hard to test on their own, and any caller can change view state directly. I want the view to keep only layout, painting, mouse and scrolling, and to expose its state read-only. Behaviour must not change.

Today StudioView holds the playlist, a unique_ptr to a Voice, the playing track and its seconds, and separate flags for busy, rendering and copying along with the copy file name and percent. Its member fields are public. The transport works through playTrack(track, startPart), with magic start parts 0 and 2, and through canPlay/canStop/canNext. A static instance() exists so that the static reportPlayback and copyProgress functions can find the view. The two scroll bars are indexed by an int "which", and the thumb drag stores its mode as 0, 1 or 2. The cause of the tangle is that the playback state and the transport text live inside the view, so anything that plays or renders has to go through the view object.

I will move playback into a Transport under playlist/, next to Playlist. The view owns it and hears about changes through onPlaybackChange, not through a global. Start parts become named values, StartPart::Intro and StartPart::OutroOnly. The preview path hands an owned track to transport_.playPreview. For that, createTrack has to return an owning pointer, and pendingTrack_ is assigned from it directly. The display marks collapse into one TransportMarks, and the text and colour rules move into TransportText, so the painting file drops its own red colour, sample rate and last-green-minute constants. The playlist tools take a ToolContext and run through one runTool entry point. The constructor now receives the CRandom the tools use and a SoundOutput*, which may be null, so the view no longer reaches for process-wide objects. One alternative would keep instance() and only tidy the callbacks, but that leaves a global and keeps headless tests dependent on one live view.

Scroll bars get an enum, Pane, with Clips = 0 and Playlist = 1. The explicit values keep the casts into scrollBars_ valid. The thumb drag's private ThumbDragMode replaces the 0/1/2 int, and thumbDragPane() reports it as an optional Pane. All state becomes private with a trailing underscore. Tests and the frame read it through const accessors: playlist(), transport(), scrollBar(pane), visibleClips() as a span, marks(), pendingTrack(), dragRect(), outlineShown() and others. They act through scrollTo, showStation and catalogueChanged(saved) instead of writing fields. The drag rectangle becomes a named ViewRect because it is now returned to callers.

Member order matters. playlist_ has to be declared before transport_. Members are destroyed in reverse order, so the transport, which plays the playlist's tracks, goes first. The tools currently set the busy flag, save the playlist scroll and restore both by hand. A BusyScope does this instead: it sets marks_.busy, optionally remembers playlistScroll_, and on destruction clears busy, restores the scroll and invalidates the host. This holds however the tool ends, including an early return or an exception.

Everything that touched the old names has to follow: painting, scrolling, mouse handling and the command files for playlist file, export, copy, tools and annotations. The frame's callback wiring probably needs a look too, since reportPlayback, copyProgress and instance() go away. The frame also has to build the view with the new constructor arguments. LoadIndicator's overrides stay public and now write marks_.busy.

Tests should cover several things. Paging and thumb drags address the right pane. thumbDragPane() is empty after endThumbDrag. A preview plays without being linked into the playlist. Clicking a song entry's outro number starts at the outro-only part, while other classes start at the intro. Running a tool leaves busy cleared and, where asked, the playlist scroll unchanged. catalogueChanged(true) clears the modified mark and catalogueChanged(false) sets it. Tearing the view down while a playlist track plays must not touch a freed track.